When marking a text module (Textbaustein) in the table window, a failed database update still flips the star in the grid. The user sees the error message but is left with a star that no longer matches what is stored. If the mark cannot be written, the error should be shown and the star should keep its previous, stored state.

Right now TQXTextbausteine::BausteinMarkID returns void. Its UPDATE runs inside guarded, which shows the access error. btTBMarkierenClick calls it and then toggles MarkRole on the mark item without checking anything, so after a failure the grid reports a change that never reached the table. I want BausteinMarkID to return bool, using guarded with a default of false and a lambda that returns true once execSql has run. That matches the header note that it gives false after a failure, which was already shown. The click handler then returns early on false and leaves the item and the viewport alone. Re-reading the row from the database instead would be heavier and isn't needed, because the item already holds the stored value.

In the test I extend MarkFlipsTheStarOfTheSelectedRow. I remove the table, clear UserDoor, select row 0 and click btTBMarkieren. Then I expect the first message shown to be "Fehler beim Zugriff auf die Textbausteine" and row 0 to have no trailing star. While I'm in that test file, the HelpShows test sits outside the anonymous namespace, so I move the closing brace to after it.